The View menu's tree-view toggle still reaches into the main window's own tree widgets to show or hide the active list pane. The list panes are moving under a separate tree pane that owns them. The toggle should work through that pane, so the window stops depending on the tree widgets directly.

Today mnuViewTreeView_Click flips the menu check, then calls activeTreeView()->setVisible on whichever tree widget the window thinks is active. After that it computes x from treePaneTwips_ or splitterX() and y from splitterY(), and lays out again with SizeControls. The tree widgets and the list-handling code (fetch, writeList, showProgress, saveListCheck, SaveAsList, the HCL and RSS loaders) are moving off Form1 onto a TreePane. So Form1 no longer owns the tree widgets. Choosing the active one now belongs to that pane, and I should ask it to show or hide the tree rather than reach past it.

I keep the menu flip and the layout math as they are. Only the visibility call goes through treePane, via a setActiveTreeVisible method that I still have to add to TreePane. It needs the same meaning as the old call: it affects only the active tree, and the inactive one keeps its state. The view file needs the TreePane header. I should also check that activeTreeView has no other callers before I drop it. A test should toggle the menu twice and check two things: the active tree's visibility follows the check, and the other tree is untouched.